The video presenter takes a lock on every presented frame and every snapshot, although its state is only ever touched from the GUI thread. The needless locking should go. Separately, when a new stream starts, its first picture should again report the play start and its second.

Right now currentFrame() and present() both hold m_frameLock, a mutable QMutex, while reading or replacing m_frame. The member comment says it guards m_frame between presenting and snapshots. But the other members, m_lastSecond, m_lastFrameTime and the surface pointer, are read and written with no lock, so the mutex only makes sense if m_frame alone crossed threads. My understanding is that present() runs as a slot on the GUI thread, probably through a queued connection from the worker, and that snapshots are taken there too. The lock then protects nothing and only adds cost to each frame. So I drop the lock and the QMutex include, and note on m_frame that it is GUI-thread-only like everything else. I still need to check every connection to present() and every caller of currentFrame() to confirm that none runs on the worker thread.

The frame still shares the worker's buffer through SharedBuffer without copying. Removing the lock does not change that, so the worker's rule of writing the next picture elsewhere while a frame lives still has to hold. While I am in the header, I add a way to start a new stream. It sets m_firstPicture and clears m_lastSecond, so the next picture reports playStart and its second again. resetReportedSecond() only clears the second. A test should check that after a new stream begins, the first presented picture emits the start and second signals. It should also check that currentFrame() returns the most recently presented frame.